Two messages in the editor mislead users. When a save fails for lack of disk space, the dialog says to free up the whole file's size, not the shortfall. When a file passed on the command line cannot be opened, the error only says "Error opening X !" without the reason, and the failed name still lands in the recent-files list. The message should show the real cause, and failed files should stay out of the list.

In mnuSaveClick the "not enough space" dialog passes fileLength as the amount to free up, while the same message also reports freeBytes as currently available. The user is really short by the text that needs writing minus what is free, so I want textLength - freeBytes there. That path is only reached when space is insufficient, so the value should probably be positive; I keep the existing %ld format. The full-disk test has to expect the text size minus the 4 available bytes.

In OpenCommandLineFile the catch ignores the Exception, and AddRecentFile(longName) runs whether or not loading succeeded, so a missing file gets remembered. I bind the exception to a variable, keep e.Message() in a local string, and append it to the dialog after a blank line. I also guard AddRecentFile with ok rather than moving it into the try, because the flag already exists and it keeps the success path readable. The missing-file test should check the full text, including the "Cannot open file ... No such file or directory" reason, and that the path is absent from RecentFiles. Separately, AddRecentFile and WriteSettings get a line-break check, since names with line breaks would corrupt the one-per-line settings file.